Under Wine, every window on the welcome page adds to start-up time. The group frames around the memory figures and the calendar are still windows of their own, even though they take no clicks. The one window that draws the page's labels also does too much work. While the page is built, it rewrites its window text for every label. After that, it repaints the whole page each second when the memory figures tick. The sheet should draw group frames too. Building it should cost no per-label round trips. A figure that changes should repaint only its own place. Screen readers must still see every shown label's text.

Today every change to a sheet goes through `changed()`, and `add`, `set_text` and `set_visible` all call it. It walks all items, joins the texts of the visible non-picture ones into lines, stores that through `DefWindowProcW(WM_SETTEXT)`, and invalidates the whole client area. While a page is built this runs once per label. Each run costs requests to the Wine server, so a page with about thirty labels pays for them before anything is shown. Once the memory figures move onto the same sheet, the timer's updates would repaint the whole page every second.

I'll split the work in two. `changed` takes the changed item's rectangle and marks the text stale. If the sheet has been painted, it stores the text and invalidates just that rectangle. Before the first paint it does nothing more: the whole sheet is waiting to be painted anyway, and the text can be stored at that moment. A separate `store_text` does the joining, and only when the stale flag is set. `WM_PAINT` calls it, then sets `painted_`, then paints. `proc` therefore needs a non-const `Sheet`.

I could instead cache the text without storing it and answer `WM_GETTEXT` myself. That keeps a second copy, and it breaks readers that get the text by some path other than that message. Storing the text lazily keeps the window's own text the single source.

Readers before the first paint are the edge case. A `WM_GETTEXT` or `WM_GETTEXTLENGTH` sent to the sheet flushes the text first, so both in-process callers and callers that send the message see current lines. A reader that never sends the message may probably see an older text until the first paint; that needs a look. Hiding an item invalidates its rectangle, which erases it correctly. Frame captions are neither pictures nor hidden, so they become lines of text, which suits a screen reader.

The group frame is new: an item flag makes `paint` select the item's font and colour and call `draw_group_frame`. That call skips the label's clipping and draw path. `paint_panel` must use the same function, so a panel window and a sheet frame look alike. The controls code sets the flag for `ControlKind::Panel`, and the welcome page merges into one sheet.

Tests should check several things:
- Adding items before any paint leaves the text unset, yet `WM_GETTEXT` returns all shown labels.
- After a paint, `set_text` leaves an update region equal to that item's rectangle.
- Hidden items and pictures are left out of the text.
- A frame item draws its caption.